Each poll of the connection manager calls accept on the listener and reads the datagram socket even when nothing is waiting. Every receive pass also reads every TCP stream in turn. With many idle connections this adds up to a lot of system calls that find nothing. The manager should touch only the sockets that actually have something to read, with one readiness check per pass, and behave the same otherwise.

Right now Poll calls Admit and Associate unconditionally, so each tick costs at least one accept and one datagram receive even when both come back empty. ReceiveAll walks connections_ by index and calls Receive on every connection, which means one read per stream per pass no matter how many are idle. I want one readiness query per pass instead. The sockets layer gets a batch call that fills a byte per handle. On the system side it can be poll with a zero timeout, taken in chunks. An invalid handle must report nothing, and a close or an error must report readable so that Receive still sees -1 and the "closed remotely" path still runs. If poll itself fails, I mark every valid socket readable, so a failure only costs the old behaviour. The scripted sockets used in tests probably need the same method; I still need to check that.

I pick a batch query over giving each socket its own non-blocking readiness check because the whole point is fewer calls. In ReceiveAll a receiver can drop connections partway through the loop, so looking results up by index against the snapshot would go wrong. Instead I copy each result into a per-connection waiting flag before the loop starts. A connection admitted during the pass keeps its flag false and is read on the next pass. The test should check that the query reports a pending accept, stream data, a datagram and a remote close, and reports nothing for idle or invalid handles.